The command-line exchange prints the newest sent and received history entries straight to the terminal. If an entry holds control characters, such as a carriage return, escape sequences or a stray newline from the device, they reach the terminal raw. That can corrupt the display or split one entry over several lines. Each entry should print as exactly one readable line, with control characters shown visibly.

Right now print_newest reads the top entry of the list with GetLabelFromIndex into a buffer of DISPLAY_BUFFER_SIZE. It walks the bytes, sends anything below 0x80 through unchanged and turns Latin-1 bytes at or above 0x80 into two-byte UTF-8. So every byte from 0x01 to 0x1F, and also DEL, goes to stdout as it is. A device reply with an embedded CR or ESC can rewrite the terminal line or break the "one entry, one line" output that a script reading us probably depends on. The fix belongs in the conversion, not in the history: the entry should keep what the line carried, and only the output should escape it. I want this rendering in one place, a visible-text helper in display/visible.h that takes the Latin-1 string and a FILE*. That way any other output path that needs the same escaping produces identical text, and I don't grow a second hand-written loop here. The C1 range 0x80–0x9F probably needs the same treatment, and the helper should decide that consistently.

The closing flush and error report is also duplicated. The current code prints "kelvra-ascii: cannot write to standard output" inline. I'll route it through a shared finish_standard_output and keep returning EXIT_OUTPUT_FAILED on failure. Tests should check that CR, LF, ESC and NUL-adjacent controls come out as escapes on a single line, that plain ASCII and Latin-1 letters such as é still come out as before, and that a write failure still gives EXIT_OUTPUT_FAILED.